A second tech-mode device, techmode-mm, is coming alongside techmode-sim. It serves the same kind of FUSE device file, so it needs the same --owner, --group and --mode options and the same protection that keeps C++ exceptions from reaching libfuse. Today all of that lives privately inside the simulator's main file, so the new tool would have to copy it, and the two copies would drift. Both tools should accept these options the same way and fail a request in the same way when a callback throws. The simulator's behaviour and error messages must stay as they are.

Right now the simulator's main file holds five pieces of plumbing that have nothing to do with simulating a modem. The Guard template wraps each FUSE callback. It catches std::bad_alloc and returns -ENOMEM, and it turns any other exception into a log line and -EIO, so nothing unwinds into libfuse. ParseId, ParseUser, ParseGroup and ParseMode turn the --owner, --group and --mode text into ids and permission bits. main calls the three parsers and fills the nine entries it sets in fuse_operations through Guard. All of it sits at file scope in that one source file, so nothing else can use it.

techmode-mm needs exactly this. It exposes a device file through FUSE, takes the same ownership and mode options, and has the same C-callback problem. I'll move these pieces into a small shared unit, DeviceFile.h, with a devicefile namespace, and keep it limited to what belongs around a FUSE device file. Guard is a template keyed on the callback's own signature, so it has to stay complete in the header. The three parsers become declarations there, and their bodies move, unchanged, into a matching source file that both tools link. ParseId has no other caller, so it becomes an internal helper in that source file and is not declared. I could instead put a second copy in techmode-mm, or hang these on the shared scenario and reply code that is moving at the same time. I'm doing neither. Copying invites the two tools to disagree on what a valid mode is. The scenario code is about modem state, not file ownership.

In the simulator itself, only the call sites change: main qualifies ParseUser, ParseGroup and ParseMode with devicefile::, and each ops entry takes devicefile::Guard<decltype(SimX), SimX>::Call. The fprintf messages for a bad --owner, --group or --mode, and the exit status of 2, stay exactly as they are. I still need to check whether the pwd.h and grp.h includes, and anything else only the parsers used, can leave this file. The build also needs the new source file added to both targets.

The edge cases must carry over untouched. ParseId rejects empty text, anything that is not all digits, a strtoul overflow, and any value at or above (uid_t)-1, because chown reads that as "no change" and it is no one's id. The header comment now states that case outright. ParseUser and ParseGroup treat an all-digits string as a number and never look it up as a name. Anything else goes to getpwnam or getgrnam. ParseMode accepts one to four octal digits with a value no higher than 0777, so set-id and sticky bits are refused. In Guard, the order of the catch clauses matters: bad_alloc comes before std::exception, otherwise ENOMEM would turn into EIO.

The header includes ToolLog.h, errno.h and the exception headers, so it compiles alone. The Guard code uses LOG_ERR, and I still need to confirm that ToolLog.h brings that in rather than relying on what the including file happened to pull in first. The header comment should also say that it is only for FUSE callbacks, so it doesn't grow into a general utilities bucket.

Tests should pin down the parsers directly, now that they can be reached. Check that a numeric uid or gid is accepted, that (uid_t)-1 and larger values are refused, and that empty and non-digit numbers are refused. A missing name should fail. For modes, 0660, 0 and 0777 pass, while 01777, 0778, 8 and five-digit input fail. A Guard test can wrap a callback that throws bad_alloc, a std::runtime_error and a non-standard type, and expect -ENOMEM, -EIO and -EIO. A passing callback's return value should come back unchanged. The simulator's existing option tests should keep passing without edits.